When a trash or move command ends before any file goes, for example because the target folder can't be opened or the command is stopped early, Undo still offers to reverse the command before it. Undo should then find nothing to undo and say so, in both the command line and the window.

The journal writer only replaces the previous command's journal when it first announces a file. So if Trash or Move starts and then nothing actually goes, the old journal stays, and Undo reverses a command the user did not just run. I want the journal to be replaced as soon as the command is about to take files. Writing it at construction would be wrong, because a command with an empty list would wipe the last journal for nothing. So I add a Start call right before MoveToTrash in Trash, and in Move after OpenFolder, both guarded by a non-empty list. Start simply calls Begin, which the first announcement also calls. The recycle-bin dialog path needs the same call after the user confirms, and this probably covers the dialog being cancelled before that point.

Undo can now meet an empty journal. RunUndo should print "quenmoor: nothing to undo" and return 0 when both back and not_back are empty. The window should hide its Undo button in that case too. A test should run a Move whose folder fails to open after a successful Trash, then check that Undo reports nothing to undo. It should also check that a Move with an empty list still leaves the earlier journal in place.